Species activity coefficients in solved waters are reported as natural logarithms. Laboratory reports and PHREEQC give them as log10 γ, so every comparison needs a conversion by ln 10. That is error-prone. Give the per-species distribution in log10 γ so it reads like a lab report.

The species distribution from DistributeAnalysed carries ln γ for each species, filled by Speciation::LnGammas straight from the activity model's value. The reference test divides by kLn10 before comparing with PHREEQC's lg_ columns. SaturationIndicesOf adds the ln γ of Mg+2 directly to the log of its molality. I am switching the stored quantity to log10 γ. The distribution is meant to mirror what a report lists, and keeping one unit that differs from the reference only invites mistakes. I rename the field and the accessor to logGamma and LogGammas, dividing by kLn10 once at the source. Keeping ln and converting at each reader is the alternative I am dropping.

Every reader has to follow the new unit. The one I own here is the magnesium term in SaturationIndicesOf. It works in natural logs alongside lnCalcium and lnCarbonate, so it must multiply logGamma by kLn10 to stay in ln. Dropping that factor would quietly bias the magnesium-based result, so the conversion needs care. The reference test then compares logGamma with lg_ directly and no longer needs the ln10 header. A test should pin that comparison at the existing 1e-9 tolerance. Saturation indices should also come out unchanged. Any other user of lnGamma probably needs a look too.